When the server cannot read a table file, the error it sends to a subscribing client includes the server's full data-folder path. Clients should be told only the table file name, such as "cannot read Folder.csv: ...", because the server's folder layout is its own business.

Today the table stream's open error reads "cannot read <dir>/<name>.csv: <reason>". That message is forwarded unchanged as the "#N error" event, so the client learns the server's directory. I want the message to name the file relative to the data folder, "cannot read folder.csv: ...", and to keep the rest of it, the system's reason, intact. The unit test for the stream's open failures needs to expect the shorter prefix. Other call sites that build messages from the full path probably need a look so they do not leak it in the same way.

For the end-to-end test, the simplest failure to trigger is a directory named Folder.csv in the data folder, because it cannot be read as a file. Subscribing to "Folder" should give exactly two lines, the error and "#1 end". The error should start with "#1 error cannot read Folder.csv: " and should not contain dir_ anywhere. I check only the prefix because the reason text depends on the platform.